The recycle bin window's file commands do nothing today. Recover, Delete, Open, Properties, Add network drive, the Control Center and the options' help stay disabled because no handler is bound to them, so a user can browse the bin but cannot act on anything in it. The window should run these workflows. Recovery needs its dialog and the dialog for name conflicts. Copies made for Open and Properties should be cleaned up, along with the folder that holds them, when the window goes away.

The constructor currently builds the tool bar and panels, connects events and runs FormCreate. FormCreate makes the progress, options and about windows. Since a command is enabled only once BindCommand has given it a handler, every file workflow stays grey. The header comment says the same thing: a command whose workflow is not part of the window stays disabled. FormDestroy deletes the temporary copies listed in tmpFileList, but nothing tracks a folder for them.

I'll add a bindWorkflows() call in the constructor right after connectEvents, so that every command has a handler before FormCreate runs. The handlers live in recycleBinCommands.cc. The recover and conflict dialogs become TRecoverForm and TOverwriteForm. I'm creating them as top-level windows with no parent, not as children of the main window, because their settings go under RecoverForm... and OverwriteForm.... Since they have no parent, Qt won't delete them for me. FormDestroy therefore deletes them explicitly, RecoverForm first because it holds the OverwriteForm pointer. The recover form also needs dbViewBin, so it has to be constructed after the panels exist. That holds, because FormCreate runs after createPanels. The options form needs to reach help, so I'll give it a showHelp callback that routes to ShowHelp.

Open and Properties now put their copies into a folder of the user's own, made on first use. FormDestroy first deletes the copies, then removes copyFolder only if it was ever made. The removal is a plain directory removal, so if another program still holds a copy, both that copy and the folder stay behind. The header comment needs updating. Tests should check that Recover and the Delete entries other than the File menu's wait for a selection while Open, Properties, Options, Control Center and Add volume are enabled. They should also cover Open writing a copy under the entry's own name.